On Windows, folder and file names beyond ASCII come out garbled in the demo-game refusal messages and elsewhere, because paths become text in the ANSI code page rather than UTF-8. Messages, the ledger and set names should carry the same UTF-8 text the UI shows.

In writeDemoGame, both refusal messages (the target exists but is not a folder, or it is a non-empty folder that make-demo-game did not make) build their text with dir.string(). On Windows that converts the wide path through the ANSI code page. A name like "Düppel Übung" then turns into mojibake, or into lossy '?' characters, in a message that is otherwise UTF-8. The fix is to use common::pathText(dir), the one conversion the rest of the code is moving to: UTF-8 on Windows, the file system's own bytes on POSIX. I prefer that over calling u8string() here, so every message and stored name goes through a single rule.

The same swap is needed in the demo tool's main, the CLI, the results notes, the set catalog and the rename problem text. On the Qt side, fromNameBytes and toNameBytes must read UTF-8 on Windows. A test should carry a non-ASCII set and file name through load, ledger and unload, and check that the names match.